Several test files pack table-driven cases several to a line, in a hand-made layout that an automatic formatter would not produce. In this file that covers the saturating-product cases, the expected mount entries and the mount-point lookup cases, plus one trailing comment that is out of line with the comment above it. Running the formatter therefore rewrites these tables, and adding or changing one case touches its neighbours. I want every case on its own line and the file left unchanged by the formatter, with exactly the same cases and values as today.

Today the tuple table in the SaturatingProduct test puts five cases on two lines before the two commented cases that already sit alone. The expected vector in the ParseMountInfo test groups five device/path pairs on two lines. In the MountPointFor test, the entries initializer wraps after three elements and aligns under the opening brace. The cases table there holds two or three cases per line on both sides of the comment about paths opened before /home was mounted over them, or bind mounts. Separately, the comment on the last fragment of the mountinfo input sits three columns off from the comment on the line above it.

None of this is a bug in behaviour. The cause is only that the layout was done by hand, while the formatter probably wants one braced element per line once a table does not fit on one line. It wants trailing comments aligned across consecutive lines, and it breaks right after an opening brace when the elements fit on the next line. So the layout drifts every time someone formats the file, and a one-case edit shows up as a multi-line change. That also makes it harder to tell which case a SCOPED_TRACE failure refers to.

I could switch formatting off around these tables with formatter markers and keep the compact look. That leaves two styles in the codebase and pushes the same question onto every new table, so I would rather accept the formatter's output. For the entries vector, putting all five entries on one continuation line after the brace is what the formatter settles on, and it reads fine, so I keep that form instead of one per line there.

The edge cases are about not changing meaning while moving text. Every tuple must keep its three fields in order. The std::nullopt cases and the empty-path case must stay. Comments tied to particular cases, such as the ones noting that 2^64 wraps to 0 unchecked and that 3 times 0x5555555555555555 is 2^64 minus 1, must stay on the same case. The explanatory comment in MountPointFor must still come before the group it describes. In the mountinfo input, the adjacent string literals must stay exactly as they are, including the trailing backslash and the lack of a final newline. Only the whitespace before the comment moves.

The same tidy-up belongs in the sibling test files, so the whole test tree comes out consistent. The JSON parse and value tables split one case per line, the JSON writer cases put their lambdas on their own lines, and in the host tests the one-line Outcome struct and one-line if/else get expanded and the argument tables split. I will run the formatter over those files too and check that no literal, especially strings with embedded NULs or escapes, is altered.

There is nothing new for a test to pin down, because the tests themselves are what is being reflowed. What has to hold is that every case still runs with identical inputs and expectations. The suite should pass as before with the same number of cases. Running the formatter on these files afterwards should leave them unchanged.